The dynamic stream suite in the host does not offer AEGP_GetNewParentStreamRef or AEGP_GetStreamIndexInParent, so plugins that walk up from an effect parameter's stream get an error. When a plugin holds a parameter stream, it should be able to get its parent, which is the owning effect's stream group. It should also be able to ask where a stream sits within that parent: a parameter's position among the effect's parameter streams, or an effect group's position in the layer's effect stack. Plugins that navigate the stream tree depend on this.

Right now both entries are declared with VLAM_NOT_OFFERED, so parentStreamRef and streamIndexInParent just report that the call isn't available. Stream refs in this host are entries in host.streamRefs() that hold an effect id and a parameter index. targetOf resolves one to a parameter target that carries the effect and an index. Nothing currently represents the effect's own group, so no parent can be returned.

My plan is to represent the effect's group as a stream ref on the same effect with a sentinel parameter index, kEffectGroupStream, set to -1. I don't want a separate handle type, because the existing StreamRef registry and find() already do what I need. parentStreamRef resolves the incoming ref with targetOf and then creates a group ref for t->effect. For the group's own parent, the layer's effect parade, I'm leaving the call unoffered and saying so in a comment. I should check whether targetOf rejects a group ref. If it does, asking for a group's parent returns A_Err_PARAMETER, which is the behaviour I want.

streamIndexInParent first looks up the StreamRef and its effect. For a group ref it returns effect->layer().indexOf(*effect) and fails if that is negative. For parameter refs, index 0 is the input layer, which has no stream, so that case is an error. Any other index reports t->index - 1, making it zero-based among the parameter streams. Both functions clear the output before validating and return A_Err_PARAMETER when given a null pointer. Both run through hostCall under their AEGP names.

The suite table kDynamicStreamSuite already points at these names, so its layout stays as it is. Tests should cover the following. The parent of parameter 1 should be a group whose index matches the effect's position on the layer, including after reordering. Parameter k should report k-1. A null output pointer, an unknown ref, or a ref to the input layer should each give A_Err_PARAMETER. Asking for the parent of a group ref should fail.